The suit classes are meant to answer as infantry wherever they do not differ, but the infantry treatment glow's per-frame step can only be reached from inside the infantry frame code. Suits need to run the same glow behaviour, so it should be callable from outside, with infantry behaving exactly as it does today.

Right now TreatmentStep sits in the file's anonymous namespace next to PlaceGlow, so nothing outside this file can reach it. It handles the treatment glow: the glow runs while the soldier's treating flag is 1, its remaining puffs finish afterwards, and it ends with vnFX_JetUpdate. vnINFANTRY_Frame calls it on every frame, after the helmet lights and before the dead-body step. The suits are being built on top of VNINFANTRY, and the shared internal header is gaining declarations for the code they reuse. For the glow I'd rather not copy the routine into the suit files. Instead I'll close the anonymous namespace right after PlaceGlow, give the function external linkage as vnINFANTRY_TreatmentStep to match the header's naming, and keep PlaceGlow private.

The body stays the same. vnINFANTRY_Frame calls the new name in the same spot, so the infantry frame order doesn't change. The header declaration has to match the signature exactly. A test should check that an infantry unit's glow still starts when treating is 1 and that its puffs still finish after treatment stops. It should also check that a suit frame calling the shared step behaves the same way.